The play toolbar has no tempo box, though the older build had one. Users want it back: a box on the play toolbar that shows the song's current tempo and lets them type a new one, taking effect when they leave the box, so tempo can be changed without opening the tempo dialog.

Today TMainForm reaches tempo only through menu slots: TempoExecute for Tempo_Tempo, plus the speed-coefficient choices and their toggle. No toolbar widget holds or shows the song's tempo. I plan to add a QDoubleSpinBox member, dxTempoEdit_, next to the other toolbar widget pointers such as keepVisibleGrid_, initialised to nullptr. I forward-declare QDoubleSpinBox in the header instead of including the Qt header. Two methods go with it: ToolbarTempoEntered applies the typed value when focus leaves the box, and ShowToolbarTempo(int) pushes the song's tempo into the box. I make both public, along with a ToolbarTempoEdit accessor, so code outside the form can drive the box and read it back. That outside code is probably the player or score code and tests.

Applying the value on leaving the box, not on every value change, stops half-typed numbers from changing the tempo. The .cpp still needs work: build the spin box, put it on the play toolbar, and connect its editing-finished signal. ShowToolbarTempo should block signals while it sets the value, so refreshing the display does not send the tempo back in a loop. A test should check that leaving the box changes the song tempo, and that ShowToolbarTempo updates the box without applying anything.